The sequence test that compares each pass of the effect pipeline with the literal pass picks a new shown grid on every step of its shown-first run. So two steps never share a grid. Any reuse of what an earlier step sampled for the window, for example across a tone-only move, is never exercised against the literal result. The test should keep each grid for two consecutive steps, so that such reuse gets checked.

At present, in the shown-first run, step i sizes its grid from shownSizes[i % 6], clamped to the source's columns and rows. Every step therefore gets a different grid from the one before it. The pipeline is gaining a kept sample in KeptMorphology: computeShownEffect retakes the sample only when the morphed picture or the grid's rows or columns differ from last time, and otherwise maps the kept pixels through the tone. With the grid changing every step, that reuse path is never taken. A stale sample, say after a morphology move or a new picture, could never be caught. The simplest fix is to index with (i / 2) % 6, so each size holds for two steps and still cycles through all six, including the whole picture and its edges.

When the second step of a pair is a tone move, it should reuse the sample. When it is a morphology move or a new picture, it must still retake it, because the morphed picture it samples from changes. Both cases are compared pixel for pixel with the literal effect. So the test pins down that reusing the sample never changes the result. The header comment also needs a note that each grid is kept for two steps.